The mapping from a typed character to the virtual-key code the game expects lives only inside the browser backend's keyboard handling. Other backends that get keys as characters should be able to reuse exactly the same mapping, so that key handling stays consistent everywhere.

Today the browser backend's VirtualKey works from Emscripten key names. "Escape" gives VK_ESCAPE, "Enter" gives 13 and " " gives 32. A single-character name gives the upper-case code for a letter and the same code for an upper-case letter or digit. Anything else gives 0xFF, because the game only tells ESC from the rest. None of this depends on Emscripten except how the name is read, so I am moving the rule into the common code as a function that takes a char. Backends that see characters can then call it directly instead of keeping a copy that would drift.

The browser side turns "Escape" into '\x1b' and "Enter" into '\r', passes any single character through, and sends '\0' for longer names, which falls to 0xFF. Since '\r' and ' ' equal 13 and 32, the codes stay the same. '\n' is not treated as Enter and maps to 0xFF. A high-bit char is negative on signed-char builds and also gives 0xFF. A test should cover ESC, '\r', space, both cases of letters, digits, '\0', '\n' and punctuation, and the browser mapping for "Escape", "Enter" and a multi-character name like "ArrowUp".